The analysis window's plot has no way to reposition an overlaid chromatogram or to correct baseline drift with the mouse. The plot only supports selecting, laying baselines and marking a span for a new peak. Users comparing chromatograms need to drag the current overlay from one point to another, and to lay a line along a drifting baseline to straighten it. These two gestures should behave like the existing baseline-drawing drag.

The plot's edit tool works off a single mode number. Zero means select. Manual event types 1 to 9 and 12 each trigger their own edit. LaysBaseline() picks out the oblique-cut-to-forced-baseline range, which draws a guide line while dragging. Add-peak draws a span instead, and every other mode fires EditRequested on press. Every request is in sample indices so the edit can be replayed from the saved file. Moving an overlay and correcting drift are different. They act on the overlay and need a line with two ends in both axes, not a sample index. So I add two modes, kMoveOverlay and kDriftCorrection, set at 100 and 101 so they stay clear of the event types. I also add a LineLaid signal that carries the mode and the two points in pixels relative to the plot area's corner. The window hands that signal to the overlay code, which converts it to data.

I use a LaysLine() predicate that covers the baseline modes and the two new ones. With it, press records the anchor and drag draws a Line guide, reusing the pointer confinement. On release, a line of zero length must not emit. The menus need the two modes as checkable actions in the same group, placed in the Data menu. Tests should check that a drag in each new mode emits LineLaid with corner-relative, confined points, and that a click without movement emits nothing.